The writer's package fuzz target carries its own in-memory package output, a packer observer that fails on any skipped file, a sink that captures each walked entry by name, a silent unpack observer, and a generator of file contents in three patterns. A second fuzz target for editing packages, which updates, deletes and compacts, is coming and needs exactly the same pieces. Copying them into it would leave two drifting versions of the checks. These pieces should live in one place both targets use, and the existing target should keep checking exactly what it checks today.

Right now this fuzz target defines, inside its anonymous namespace, MemoryOutput, a PackageOutput that keeps the package in a byte vector. It also defines QuietPacking, whose entry_skipped and package_failed call require(false, ...). Then CapturingSink, which joins an entry's path levels with a backslash and stores its content in a map, requiring each name once and failing on abandon. Then Silent, which fails on any entry failure, package failure or refused version. It also defines content_of, which fills a string with zeros, a linear-congruential byte stream, or a repeating sentence, depending on pattern % 3. At the end of LLVMFuzzerTestOneInput it builds a MemoryPackage, sets WalkSettings with output_folder "fuzz", walks the package, requires the outcome to be completed, and compares sink.files with the files it made.

The need comes from the edit fuzzer that the seed generator now writes seeds for. It must pack a first folder, apply update and delete steps, and then check the result the same way: walk it and compare names and contents. It also needs the same kinds of file content. None of this is specific to this file, so I am moving it into a shared header in the fuzzing namespace, with the vondrel types written out in full. It is header-only with inline functions, so each fuzz target stays a single translation unit and needs no extra library in the build.

I am also folding the walk-and-compare step into one helper, walked_files, which takes the package bytes and the session's buffers and returns the name-to-content map. This target then reduces to a single require against made. I prefer this to exporting the sink and observer alone and repeating the walk in each target. The conditions that matter are that the walk completes, that no entry fails, and that no name repeats, and those belong in one place rather than being copied into every caller. I need to make sure the helper still requires UnpackOutcome::completed and still uses the same WalkSettings; the output_folder value only needs to be some name, and I will keep "fuzz".

In this file, the includes for entry_sink.h, unpack.h, fuzz_checks.h and package_output.h go, because the header brings them in. The using-declaration for require becomes using namespace fuzzing, so MemoryOutput, QuietPacking, content_of and walked_files resolve unqualified. I should check that nothing in the anonymous namespace now clashes with a name from fuzzing. pack() and the rest of the Session setup stay as they are. The include list here shrinks, so I should confirm that headers such as <map> and <cstring> are still reachable where this file uses them, probably through the new header.

There are edge cases to keep in mind. content_of must produce exactly the same bytes as before: same seed mixing, the 44-character sentence indexed by (at + number) % 44, and pattern 0 as zeros. Otherwise existing corpora test different contents without anyone noticing. CapturingSink's backslash joining must match how the made map is keyed. The map is keyed the same way as before, so the comparison means the same thing.

As for tests, the existing fuzz corpus for this target should run without any require firing, which shows the move changed nothing. The same thread-count determinism check still runs. The new edit fuzzer will be the second user and will exercise walked_files on packages that have been edited.